When the saved COM port is held open by another program (for example a stray `cat /dev/ttyUSB0`), the app either claims no port was found or gives a generic open failure. Users need to be told that the port is busy and which programs, with their PIDs, are holding it, so they can close them.

Today the header declares `BaudRateValue`, the port and line-setting types, and the error type, but nothing that names a port's holders. Opening a locked port falls through to `openFailureText`, and the scan treats a busy saved port like a missing one, so `NoPortMessage` is shown. The serial layer can probably report `serial::DeviceHolder` entries (a pid and a program name) along with a held status. Both the open path in TComm and the scan path in ConnectionController need the same way of naming holders. I'll declare one shared helper here rather than format the list in each place. It joins "program（PID n）" entries with "、", and each caller supplies its own sentence around it. Because of that, the header needs `<vector>`.

When the holder list is empty, meaning the holder can't be seen, the helper returns an empty string. Callers then drop the "：…" part and still say the port is in use. Program names go through `fromLocal8Bit`. Beyond this header, ConnectionController gains `PortInUseMessage`, and the scan needs a `busyPort` query on PortEnvironment. The held and locked cases in OpenPort both name the holders. Tests should pin one holder, two holders, the empty case, and that a different busy port does not change the saved port's message. They should also check, with a real pty held open, that the port is refused and its holder is named.